Three test files each declare their own private shell double for counting which windows were requested. They differ only in which windows they track, so every new window means touching several copies. The wanted outcome is one shared shell double that records every window the program can ask for, used by all of these tests.

Right now the Memory window tests declare a CountingShell that counts setup, data setup and radio window requests and ignores splash. The Radio window tests and the auxiliary windows tests each declare another class with the same name but a different set of counters. The shared test header already has RecordingShell, which only tracks splash and setup for start-up. The copies exist because RecordingShell was too narrow.

I'll widen RecordingShell with counters for the memory, data setup and radio windows. Then MemoryWindowTest, RadioWindowTest and AuxiliaryWindows can use it, and the local classes can go. One behaviour change: splash requests are now counted, not just ignored. This is harmless, because a counter nobody reads doesn't affect anything. The counter names setupShown, dataSetupShown, radioShown and memoryShown stay as they were, so existing assertions should compile unchanged. I still need to check that nothing reads a field only a local class had. The existing tests keep pinning the window requests down. No new test is needed.